Starting a query is written twice today: the dynamic attribute commands of a client and its explicit builder methods each assemble a QueryResult on their own, and they split (table, *keys) separately too. Both paths should build queries the same way, so they cannot drift apart.

Right now the builders file has a private new_query that fills a Query's command, table and keys and copies the client's config and runtime. The dynamic commands file repeats that inside client_command_call, with its closure holding config and runtime as separate shared pointers. It also has its own table_and_keys, while client_multi_builder splits the bound rest tuple by hand. I also want Query to hold a Client in place of the two pointers, so that "the client that built it" becomes one value. I'll give the shared query-starting step and table_and_keys one home in the builders header, with the header comment saying the dynamic commands share them. That header now includes the client header. The closure then stores a Client, and dynamic_commands is the right name for the commands file.

I have to keep the edge cases intact. With no positional arguments there is no table and no keys. A non-str table raises the conversion error without a note. Keywords are left for the caller. client_multi_builder now reads the call itself and not bound.rest, so I need to check that the signature binding still leads to the same positional reading. The asyncio path takes a Client too. Tests should show that a client attribute command and the matching builder method give the same query, and that a bad table gives the same error both ways.